The rule for locating the user's config directory (XDG_CONFIG_HOME, then HOME/.config, then the current directory) is copied into the settings file lookup, the server key path and the logical devices path. The copies can drift. All three should share one rule and resolve exactly as they do today.

Today SettingsFile builds its directory inline as a QString. It starts from ".", uses XDG_CONFIG_HOME when that is set and non-empty, and otherwise uses HOME plus "/.config" when HOME is non-empty. Both values are decoded with fromLocal8Bit. DefaultServerKeyFile and TLogicalDevices::DefaultPath do the same as std::string, only written in a different order. The logic is the same three times, and any fix to one copy would have to be made by hand in the others. I want a single std::string helper, UserConfigDir, declared in common/ConfigDir.h, that all three call. I choose std::string over QString because two of the callers are plain C++. The Qt caller converts the result with fromLocal8Bit on c_str(), which keeps the same decoding it applies to the environment values now.

The file suffixes stay untouched: /Veltrona/Zelserv.ini, /Veltrona/Zelvox/Zelserv.key and /Veltrona/Zelvox/LogicalDevices.txt. Other users of the same inline pattern elsewhere in the project still need a look. A test should pin the edge cases. An empty XDG_CONFIG_HOME must count as unset. An empty or missing HOME must fall back to ".". XDG_CONFIG_HOME must win when both are set. Each caller should still produce the same full path as before.